TCustomConnection is dropping its public Execute, CallProcedure and Connection calls, so the Cielo checkout can no longer run its statements that way. Creating a payment link has to call the pre-authorisation package and commit it on the module's own connection. The update must stay even when the link request fails. Its COMMIT must not end a transaction that the screen's database has open.

Right now the checkout's Executa helper takes an oracle::Binds and calls conexao.Execute. The Criar path uses it to run the begin/commit block for atualiza_perc_pre_autorizacao on modulo->FDConnection, and TrataRetornoLink uses it too. TCustomConnection is losing Execute, CallProcedure and Connection(), and its header no longer includes oracle/Oracle.h. That leaves the checkout needing its own way to run parameterised statements. For parameterised statements, the one tool the connection layer still offers is its datasets. So I'll build the statement from the connection it is given: a TFDQuery when it is a TFDConnection, a TQuery on the same session and database names when it is a TDatabase, and a DatabaseError for anything else. Values go in as name/value pairs set through ParamByName, then ExecSQL. A plain ordered vector of pairs is enough here, so the binds type isn't needed. TrataRetornoLink switches over to the same pairs.

The test should pin down what the old path gave for free. It registers a fake procedure that updates PERCENTUAL_FRETE through the calling session. It opens a transaction on DataModule_Library->Database1 and makes the link POST fail with a 500. Then it checks four things: the link call does not return "OK", the value 7 is stored, the screen's database is still InTransaction afterwards, and after rolling that back the history table is empty.